The window memory benchmark understates what a long catalogue costs. It scrolls through only 10,000 rows, and its heap reading misses large blocks that the allocator maps outside its arena, such as the single buffer behind a long list. The heap-per-row figure also folds in the screen's fixed cost. I want the benchmark to scroll farther and to count all heap in use. It should report what each row adds once the screen is built, against a target of 400 bytes a row, and show how many delegates the view keeps. Without this, the compact row storage can't be judged.

Today `windowMemory` starts the dev service with 10,000 tracks and scrolls the catalogue a screenful at a time until the model holds 10,000 rows or ten minutes pass. It then reads PSS against the home page. It also prints heap per loaded row, which is `heapInUse()` minus the home-page heap, divided by the row count, and prints it again after garbage collection, cache release and component-cache trimming. `heapInUse()` returns only `mallinfo2().uordblks`.

That heap figure is the weak point now that the track list model keeps its rows in a packed store instead of a `QList<TrackOut>`. glibc serves big requests with their own mappings. Those show up in `hblkhd`, not `uordblks`. A store that holds thousands of rows in a few contiguous blocks is exactly the kind of allocation that lands there, so the current number could leave out the very memory I want to measure. I'll sum `uordblks` and `hblkhd`, and leave a comment saying why.

The per-row number has a second distortion. Everything the catalogue screen allocates once, such as its component, its first delegates and its images, is divided across the rows. That makes the figure depend on how many rows were loaded. I could subtract a fixed estimate of the screen, but a measured baseline is more honest. While scrolling, the first time the count reaches 2,000 I record that count and the heap at that moment. At the end I report the growth beyond that point, divided by the rows added since. That slope is the rows' own cost, and the all-rows average stays printed beside it. I'm also raising the scroll to 20,000 rows so the slope is taken over a long stretch. The count now lives in one constant, used for the service's `--tracks` argument, the loop bound and the final `QVERIFY`, so the three can't drift apart. The header comment needs to state the new row count and the 400-byte target.

Memory could also grow with delegates if the view kept items for rows scrolled away. To see that directly, I'll list the children of the list's `contentItem` and print how many exist and how many are visible. Only the on-screen rows, the cache margin's and the reuse pool's should exist, so "made" should stay near "shown" however far the list scrolls.

Some edge cases need care. The early sample is taken at the top of the loop body, so a fetch can carry the count well past 2,000 before it's taken. That is fine, because I divide by the actual rows since then, not a fixed difference. If the loop ends before reaching 2,000, `earlyRows` stays 0 and `earlyHeap` 0, so the second figure degrades to raw heap over count. That is misleading but harmless. If the count never moves after the sample, the division is by zero in double arithmetic and prints infinity rather than crashing. The final `QVERIFY` on the row count fails that run anyway.

The benchmark still asserts only that all rows were loaded. The PSS and per-row figures stay reported, not enforced, because allocator and platform noise would make hard limits flaky. Correctness of the packed rows belongs in the model's unit tests. There, every field must come back unchanged, including long and wide texts, lone surrogates, invalid dates and missing optionals, after neighbouring rows are replaced and removed and after a fresh `setTracks`.